HART frame decoding is duplicated in several places: the trace-entry frame finder, the live receiver's byte-by-byte decoder, the reply-payload extraction, and the burst-indicator check. Each one reads the delimiter, address, expansion bytes, byte count and check byte in its own way, and they can disagree. For example, the burst check only recognizes three delimiter values. Frame interpretation should be defined once so that every consumer agrees on it.

Today FoundFrame carries its own copy of every parsed field: length, type, delimiter, address form, expansion bytes, master and burst bits, command, byte count, data, check byte and check result. It also has the Complete and HasStatus helpers. FindFrame fills all of these with a hand-written take loop, and this header declares the FrameType enum. Meanwhile FrameDecoder counts address and data bytes with its own phase machine, ReplyPayload guesses the data offset as 8 or 4 from bit 0x80, and UpdateBurstIndicators compares raw delimiter bytes. I want a single FrameView, declared in FrameView.h, holding the parsed fields and produced by ParseFrame. FoundFrame then inherits from it and keeps only preambles and offset, which are specific to trace scanning.

Inheriting rather than holding a member keeps f->burst, f->data and similar accesses in the trace decoder unchanged. FrameType must move into FrameView.h, because callers that include this header still need it. The remaining risk is truncated input: ParseFrame has to report partial frames the way FindFrame did, with command or byteCount at -1, partial data, and no check byte. Tests should cover frames cut off at each field, long and short addresses, expansion bytes, and a bad check byte.